When the program closes, every running send task is stopped. A request already sent to a controller is therefore cut off before its reply arrives, and its confirmed result is never recorded. Closing should let those requests finish within a bounded wait, record confirmed results, and tell the operator which outcomes remain unknown.

Today the list can only do two things at close. StopAll interrupts every running task and waits up to its timeout. WaitIdle pumps all events while tasks run. Neither can tell a request that is already on its way apart from one that is still in its handshake or has not started, so a confirmed change is lost when the window closes. I am adding FinishTasks(keep) to the list. It checks each running task under the mutex. A task whose screen is in keep, matched by "Screen_src" and still listed at its position, gets requestFinish. Every other task, including one whose screen left the list, is interrupted. FinishTasks returns the positions whose request is underway, so the handler waits only when a reply is actually pending.

WaitIdle gets a flags parameter that defaults to AllEvents, so existing callers behave as before. The closing path passes ExcludeUserInputEvents, so reports still arrive but the operator cannot start anything meanwhile. requestFinish and RunRequest set and check the underway and finish flags in opposite orders, so a task can never both send its request and be told it may not. Tests should pin down four things: a task in its handshake sends nothing; an underway task gets its reply and its confirmed result is written; unlisted tasks are stopped; and an unanswered request is reported as unknown.